The result history's per-column accessors, CountSuccesses and HistoryColumns, are defined out of line in the source file. Callers that read them repeatedly, such as the drawing code, pay a call on each access and cannot be optimised across it. They should be inlinable, with unchanged results.

Today HistoryColumns returns a reference to a file-scope empty kNoColumn when `column` is below 1 or above kStoredColumns, and otherwise returns FColumns[column - 1]. CountSuccesses counts kSuccess characters in that column's Text(). Both are trivial, so I am moving their bodies into the class in the header. I am not adding a separate cache, because FSuccessCounts already fills that role for SuccessCounts, which stays out of line.

The empty column has to move too. A namespace-scope object in the header would give each translation unit its own copy. A function-local static constexpr inside an inline member function is a single object, and it keeps the returned reference valid. This needs THistoryColumn to be constexpr default-constructible, which still needs checking. kSuccess must also be visible in the header, and std::count needs <algorithm>. In the source file I delete the old definitions and the anonymous-namespace kNoColumn. Tests should pin down that columns 0 and above kStoredColumns return an empty column and a count of 0, and that counts match FSuccessCounts after AddResult.